The medium checker reports that a medium fits even when the installer has the record of an interrupted job (cut short by a crash or power cut) that it will deal with first at its next start. The check should report that record, hold back the "fits" verdict (also for the kept-groups listing) and exit accordingly, so users are not misled.

Today CheckRun carries mediumUsable and verdict, and ReportVerdict sets kCheckFits whenever CheckMedia accepts the medium. ReportKeptGroups returns kCheckFits as soon as any kept group exists. Neither looks at a leftover job record, yet the installer handles that record before anything else, so the checker's answer does not match what the installer will actually do. I add an interruptedJob flag to CheckRun, filled by a new section declared in this header and run right after the environment section, so the verdict section can see it. That section probably needs the installer's settings loaded without repeating the environment messages. The existing LoadEnvironmentQuietly helper sits in an anonymous namespace, so I move it out and declare it here next to the new section.

I do not add a new exit code. An interrupted job maps to kCheckNoFit, with a "NOT YET" line that says the medium itself fits, and the usage text gets a matching note. For /U, ReportKeptGroups calls the section itself because the normal section list does not run in that mode. It then returns kCheckNoFit when groups exist but a job is pending, and keeps kCheckUnusable when there are no groups. Tests should cover three cases: a fitting medium with a job record exits 1, the same medium without a record exits 0, and /U with groups and a record also exits 1.